A note whose length is huge, such as 2147483647 seconds inside a song that lasts one second, should render just like any other note. Only the part that can sound before the render ends, plus its tail, should be produced. Today the renderer tries to build the whole note, which wastes memory and time or fails outright.

Both sf2RenderNote and the built-in synth's renderNote size their output as floor(duration * rate) frames. The mixer calls them with note.length, and nothing caps that length to the render span. A length of 2147483647 s therefore asks for an absurd buffer. The work-cost estimate in renderMix also weighs each job by note->length, so one such note would distort the scheduling. Clamping note lengths while parsing the project would change the note itself, including its fade-out position. Capping the frame count keeps the first values identical and only drops what lies past the render end. So I give both render functions a maxFrames argument that defaults to SIZE_MAX, which leaves other callers unchanged.

In prepareTracks I set each NoteStart's frames to N - k0. I pass that through to both render paths and base the cost estimate on the lesser of the length and frames/sr. The test uses a one-second project with a single MIDI note of length 2147483647.0, and it should render successfully rather than error.